Each place that turns a duration into days works out the length of a working day in its own way: the item inspector, the outline, the HTML reports and the per-day resource cost. They disagree when the project's day window is empty. The reports then give a span of 0 and print "25 H" instead of "1 days 1 H ". I want a single rule, used everywhere, under which an empty working day counts whole days.

Right now the inspector controller uses DMInspectorDuration for two things. Its split function breaks a duration into days, hours and minutes for the three fields in refreshUI, and its join function rebuilds the value in durationEntered. Both take their day length from dayLengthOfItem. That helper reads the calendar's begin and end seconds and passes the difference through soundDayLength. Other code has its own versions of the same thing. DMReport_daySpanForItem returns 0 for an empty window. DMProjectResource::costForTask clamps the length with qMax(1, …). The outline controller has a dayLengthForItem of its own.

I'll turn the inspector helper into a shared DMDurationSplit with dayLengthForItem. It will read the calendar's workingDayLength through projectPointer. The reports and the resource cost will call it in place of their own copies. Whether workingDayLength guards an empty window still needs a look. The tests expect whole days (kDay, 86400) there, not 0. split will also return seconds, which the report format probably wants. The inspector keeps showing only days, hours and minutes. Negative durations must keep one sign on every field. The tests should pin down three things: the empty window reads as a whole day, a working day of 10 hours splits 72000 seconds into 2 days, and the negative case comes back as -1, -3, -25.